The logical-drive command processors each start with the same hand-written steps: work out the adapter number, check and cast the parsed request, fetch the RAID manager, and bail out with -1. Each one also carries its own factory and command-ID list. The copies have drifted apart, for example in where the adapter number comes from. I want one shared, consistent start-up for the LD delete command and its siblings, with no change in behaviour.

Today LdDelCp::process takes the adapter number from the request when there is one, and otherwise from adapterNumberOf(cpController). It then calls requestAs<LdDelParsedObject> with the "LdDelParsedObject *" label and takeRaidManager, and returns -1 if either fails. LdInfoCp does the same, but LdBBMClearCp and LdPowerPolicyCp always use the controller's number, so the same error paths behave slightly differently from file to file. I am moving all of them onto a CpStart<T> helper built with the request label and a needs flag; CP_NEEDS_MODEL suits this command. The procedure then only reads number(), request() and manager(). On failure it returns start.result(). I need to check that this is still -1 and that the messages printed stay the same. I also need to check which adapter number the helper picks when the request is present and when it is null, because LdDelCp uses the request's number today.

Dropping create and commandIds only works if registration moves to a central place. Both TOKEN_LDDEL and TOKEN_CFGTIDEWELLDEL must still reach LdDelCp. Tests should check that both tokens dispatch here, and that a null request, a wrong request type or a missing manager each give the same status and output as before.